The "A sevrer" replay of a litter's log, once as it stands and once with one event replaced or removed, is written out twice: in the general event edit and in the exit correction. The two copies can drift apart. Both places should share one replay so they always agree.

Today `modifie` walks `Portees::evenements(identification, bande)`. It builds an `avant` journal and an `apres` journal, where `apres` has event `numero` swapped for `nouveau` or dropped, takes `aSevrerAuDebut` from the current counts and the `avant` journal, and compares the last values of `aSevrerRejoue` over each. `corrigePortee` repeats the same walk, with its own `journal` and `corrige` vectors and a replacement exit, but it needs the whole per-step vectors rather than only the final values. That is why I factor the walk into a function that returns both replayed vectors together. The header comment has to say that element 0 comes before the first event and element k + 1 after event k.

The function takes the event list the caller already fetched. `corrigePortee` loads `evenements` itself, and passing the list in avoids a second read. `modifie` keeps only `.back()` of each vector. `corrigePortee` then indexes the last step as `tel.size() - 1` instead of `journal.size()`. These agree because the replay vector holds one more element than the journal. Fiches for which `evenementDe` yields nothing are still skipped, and event indices still count only the real events. One difference remains: when `numero` has no replacement, `change` is one element shorter than `tel`. `corrigePortee` always passes a replacement, so this does not affect it. Tests should pin down that both the edit and the exit correction give the same "A sevrer" totals as before.